When another program deletes items while our grid still shows them, a writer such as favourites or bulk state marking may find them gone. The grid keeps showing those stale items. It should drop them so the window shows only what is stored.

The writers (adding favourite links, bulk marking of states) are moving toward detecting rows that another program deleted between showing and acting. Once they know which item IDs are gone, the display model has no way to forget those items. The grid's entries, the hovered and clicked pointers, and the set of shown item IDs would all keep naming items that have left the file. I'm adding a public method on CItemDisplayModel that takes the vanished IIDs. It calls ReadAgainIfChanged first so memory matches the file. The comment notes that items gone from the file leave the map but stay alive until the next full read, so the entries' item pointers can still be read safely while I match IDs.

I collect the matching entries first and remove them afterwards, so I never erase from m_entries while iterating over it. If nothing matches, I return early so there is no redraw. Otherwise I null m_pHovered and m_pClicked if they pointed at a removed entry, and erase the IIDs from m_shownItems. Then I rebuild the grid for the new count, redraw, and announce the first selected item so dependent views follow. Entries with no item are skipped. A test should delete an item from outside, act on it, and check that the grid no longer lists it.